When an error trap row has an action that ends the program, whatever else the row should record is lost. The row's log line, its counter bump and its report remark never happen. The report counters are also only 16 bits wide, so a long run can overflow them. Whole-process tests have no way to make a chosen step fail, so the paths that handle failures go untested end to end. I want each row to record everything before it acts, and wider counters. I also want an environment variable, TARVEX_TEST_FAULT ("<tag>#<n>"), that makes the n-th step of traps with that tag fail.

Right now `ErrorTrap::apply` runs the row's actions first. Only after that does it bump the counter, write the log line, append the remarks and set `left_`. If an action exits the process, none of the recording happens. The fix is to reorder `apply`: log, count, remark, set `left_`, and run the actions last. A comment there should say why, because the order looks arbitrary otherwise. The header's usage notes should state the rule too. Separately, `count` takes an `std::int16_t&`, and the report counters `gReportItemCount`, `gReplicatedCount` and `gFailedCount` are `int16_t`. I'll widen the parameter, the stored pointer and those globals together to `int32_t`, since the signature must match the globals.

For fault injection I want the failure to go through the same path a real one does. So `step` should not keep its own try/catch over `ComError` and `std::exception`. The catching should move into a small shared helper that returns an optional caught error, number plus description. `step` then either runs the statement through it or, when injection fires, raises the runtime error for an invalid procedure call through the same helper. That error is 5. `handle` and `apply` then take the caught error as a whole. A further benefit is that the error log's own procedures currently use `ErrorTrap`, while the trap writes through the log. Once catching lives outside the trap, the log can use the helper directly and drop that dependency. I'll change it to log failures under its own tag.

I'll read the environment variable once per process. I split it at the last '#' so that a tag containing '#' still works. I ignore the variable when there is no '#' or when the step number is not positive. Some tags carry a leading space, as " in Main" does, so the example must show that. Each trap counts its own steps. A step skipped because the trap has already left does not count. Whether `value` goes through `step`, and so counts as well, needs a check.

The test should run a row with log, count, remark and an action. Inside the action it should assert that the log line, the incremented counter and the report remark are already in place.